When the app starts, it sizes and places its main window using only the primary screen's available area. On multi-monitor setups this is wrong: the saved window position and size can belong to another screen. Startup should consider all connected screens when restoring or sizing the window.

Right now main asks QGuiApplication::primaryScreen() for its availableGeometry().size(). It falls back to Hauptfenster::kBreite by kHoehe when there is no screen, then passes that one QSize to qt::Starten. So Starten only ever knows one size and nothing about position or other monitors. A window saved on a secondary monitor, or one larger than the primary, probably gets clamped or moved wrongly. I want Starten to receive a description of every screen, collected by a helper qt::Bildschirme() that walks QGuiApplication::screens(). I'd rather not compute a virtual desktop union in main, because a union rectangle hides the gaps between monitors of different sizes.

This means Starten's signature changes, and its restore logic has to check the saved geometry against each screen's available rectangle. It should fall back to the primary screen, or to the default size when the list is empty, which replaces today's null-screen fallback. A test should cover the following. A saved rectangle fully on a second screen is kept. A rectangle on no current screen is moved onto a visible one. An empty screen list still yields the default window size.